The copying exercise talks to its front end through a long row of separate calls: busy pointer, cancel label, progress bar, caption, tool bar, game buttons, vowel boxes, copy button tip and colour, word box colour, and more. Each front end and each test fake has to piece the screen together from these calls and keep them in order, so it is easy for the screen to go out of step with the exercise. The exercise should instead hand over one complete picture of how things should look. The exercise logic should also be usable on its own, apart from the part that places and drags the message strip, while every existing behaviour stays as it is.

Today `CopyingExercise` does two jobs. It runs the exercise itself: copy buttons, menu toggles, the background preparation and the word lists. It also places the message strip and handles dragging it. It reports its state to `CopyingHost` through many small overrides: `busyPointer`, `showCancelLabel`, `setProgress`, `setProgressValue`, `setProgressCaption`, `setProgressVisible`, `ToggleButtonsOnPreparing`, `enableGameButtons`, `enableVowelBoxes`, `enablePicture3`, `setCopyButtonTip`, `setCopyButtonColor`, `exerciseToolBar` and `setWordBoxColor`. The screen is only right if every path remembers to make every call that applies. The host gets no whole picture, only a sequence of changes it has to replay.

I want the exercise to build one value that describes the whole screen state. The host then receives that value together with the previous one in a single `render` call. A real front end can compare the two and touch only what changed, and a fake can simply copy the fields. This beats adding another batch of setters, because with a single value nothing can be half-updated. I am also pulling the exercise logic out into its own `CopyingMode`, which the `CopyingExercise` shell owns and exposes through `mode()`. The strip work (`PlaceTheMsgScroller` and the `MsgScroller_Mouse*` and `HotSpotClick` handlers) stays on the shell. The ports the main window hands out should point at the mode, so the window fixture casts `ports().copying` to `CopyingMode`.

In the fake host, `render` fills the same fields the tests already read: `busy`, `cancelLabel`, progress visibility, maximum and value, tool bar, game buttons, vowel boxes, picture 3, copy tip and colour, exercise bar and word box colour. The old tests therefore keep their assertions. One edge case needs care. The caption log used to grow on every `setProgressCaption` call, but with a full view handed over each time it would grow on every render. So the fake adds an entry only when the caption actually differs from the last one. I still need to check whether any test counted a repeated identical caption. The new `pressNormalDragMode` hook just gets a counter.

In this test file, the fixture now keeps `exercise` as the owning pointer to the shell and `ex` as a plain pointer to its mode. The "every end" table's lambdas must take `CopyingMode&`, because that is where `FillScroller`, `copyButtonPressed`, `menuCopyWordList` and `menuCopyDictionary` live. The case that ends an exercise by destruction must reset `exercise`, not `ex`, since `ex` no longer owns anything. `WorksOnTheWordMaterialItIsHanded` builds its own shell and now has to reach `copyButtonPressed`, `preparing` and `running` through `mine.mode()`. The strip placing and dragging test goes through `exercise->`.

The tests should keep pinning the behaviour that must survive the split. Every way of ending, whether by button, by menu untick, by copying to the end, or by destroying the owner mid-run, must give the learner's list back. Handing over separate word material must leave the shared lists alone. Strip placement must land on the same points as before: (50, 80), clamped to (699, 80), then (30, 483) in the left-down corner. The drag and the right-click pause must behave as they do now.

Beyond this file, the real host implementation needs its own `render`. The `CopyingHost` interface loses the old setters, and whatever wires the main window's ports has to expose the mode rather than the shell. I will check those places once the tests compile.